Script label lookup is case-sensitive today: asking for "HERE" when the script defines "here" finds nothing. Label names should match with ASCII letters compared without regard to case, so that lookups behave the way script authors expect. Names may contain Shift-JIS double-byte characters, though. A trail byte that happens to look like a letter must still match exactly. A trail byte whose value falls in the lead range must not make the byte after it a trail. When several labels differ only in case, the first one defined should still win.

Right now `FindLabel` hashes each name with a 32-bit FNV-1a step per byte and then compares the bytes exactly. The existing test pins that down by expecting -1 for "HERE". Changing only the comparison would not be enough. Two names that should compare equal would hash differently and land in different probe chains, so the lookup would never reach the comparison. The hash has to be at least as coarse as the new equality.

One option is to fold letters inside the hash while tracking Shift-JIS lead and trail state. That would put double-byte state into the hot path of every insert and lookup. I'd rather clear bit 0x20 of every byte regardless of what the byte is. Names that compare equal then always hash alike. The few extra collisions this causes, such as trail bytes or punctuation differing only in that bit, get settled by the real comparison. Dropping per-byte state also lets the hash take a whole 64-bit word per step. For scanning names in the label area I can find the terminating NUL word by word. That reads up to 7 bytes past the area, so the caller has to guarantee that padding.

The comparison is where the Shift-JIS rules live. It walks both names together, and on a lead byte it takes the next byte as a trail and compares the two bytes exactly. It folds only single-byte ASCII letters. The existing rule that the first label of a name wins now has to hold across case variants, which insertion handles because it skips any name that already compares equal. The header comment on `FindLabel` needs to say names compare case-blind and never fold a trail byte.

The tests should flip the "HERE" expectation. They should check that `Mixed` beats `MIXED`. They should check that 0x83 0x41 matches ア while 0x83 0x61 does not. They should check that 0x83 0x83 followed by 'A' matches a label ending in 'a', and that ルx shadows ルX. Because hashing and scanning go a word at a time, the tests also need names of exactly 8 and 16 bytes, a 9-byte name, and prefixes one byte short of those, which must miss.